Bringing an already-open window to the front is coded separately in several places, and the copies differ slightly. Every window that gets brought forward should behave the same way, so that fixes to restore or activation behaviour apply everywhere at once.

Today ProgramWindows::bringToFront picks the main window if it is visible and otherwise the separate browser window. If that window is visible, it clears the minimized flag while keeping the other state bits, adds Qt::WindowActive, then raises and activates it. So a minimized, maximized window comes back maximized. AuxiliaryWindows has its own bringToFront, and the main window file has showInFront. Both of those clear the minimized bit and then call show(), raise() and activateWindow(), but they never set WindowActive. Three near-copies invite drift, so I am moving all callers onto one shared routine in the appearance folder.

Here I keep the guard that the chosen window exists and is visible. The shared routine probably calls show(), and the guard stops it from popping up a hidden browser window. I still need to check that the shared routine restores a minimized window without losing its maximized state, because this caller relied on that. A test should cover three cases: a maximized window that was minimized comes back maximized and active, a hidden window stays hidden, and the help and about windows still come forward when they are reopened.